The menu page tests compare the recorded volume calls to the expected list with a small hand-written helper in the fixture. It stops at the first size mismatch and then checks each pair field by field. When the recorded calls differ, the failure does not show the whole actual list beside the expected one, so it is hard to see what went wrong. The tests should check the calls in one readable assertion, still allow float noise in the volume, and print both full lists when they differ.

Today the MenuPages fixture has ExpectCalls. It does an ASSERT_EQ on the sizes of audio->calls and the expected Calls vector. It then loops over the pairs, with EXPECT_EQ on the category (first) and EXPECT_FLOAT_EQ on the volume (second). Two tests use it. SlidersShowTheStoredVolumes runs it once per case with c.calls. OptionsSaveVolumesOnLeaving runs it twice with the same `played` list, the second time after leaving to credits, to show the new volumes keep playing.

The helper has some weaknesses. On a size mismatch the ASSERT_EQ gives only two numbers and never shows which calls were recorded. It also returns from the helper, but not from the calling test. On an element mismatch each failing field is reported on its own, with an index that is not shown and no line from the caller. None of this helps in a loop over cases, where the caller's context matters.

gmock already covers this with testing::Pointwise. It compares two containers element by element with a tuple matcher. It fails on length differences and prints both containers in full. I plan to write a small MATCHER, SameCall, that unpacks the (actual, expected) pair of pairs. It requires the u32 categories to be equal and checks the volume through testing::Value(actual.second, testing::FloatEq(expected.second)). That keeps the same four-ULP tolerance EXPECT_FLOAT_EQ had, which matters for values like 0.999f computed from slider positions. An exact match with ElementsAreArray would be simpler, but it would drop that tolerance and could fail on float rounding. Keeping the fixture method and only improving its messages would still leave the caller context and the full-list print missing.

The file needs gmock/gmock.h included. The matcher should sit next to the Calls alias near kSliders so both tests can see it. Each call site becomes EXPECT_THAT(audio->calls, testing::Pointwise(SameCall(), ...)), and the comment about leaving keeping the new volumes stays on the second check. After that, ExpectCalls has no users and goes. The build probably already links gmock along with gtest, but that still needs a look in the test target.

Edge cases: an empty expected list has to match only an empty call list, and Pointwise handles that. NaN volumes would fail FloatEq, as they did before. Order still matters, as it did with the indexed loop. There are no new behaviours to test. The existing assertions already pin down what matters: the categories and approximate volumes played when options open, and that the same list is still in place after leaving the page. So the check is that both tests still pass, and that a deliberately wrong expectation gives a readable failure showing both lists.